A negative fitted richtung_versatz is written to the config as 36000 minus its magnitude, for example 35980 for −0.2°. The world reader now takes this key as a signed value, so that encoding would be read as a large positive offset. Calibration output should store the offset with its sign so the reader gets back exactly what the fit found.

Right now KalibrierteWerte rounds each free Kenngröße with llround. For richtung_versatz it adds 36000 when the value is negative, and it clamps every value to at least 0. That wrapped form only made sense while the file took no negative numbers and a turn of 359.8° counted as −0.2°. WeltAus now reads richtung_versatz through a signed 32-bit cast of IniGanzzahl and scales it by 0.01. So 35980 would come back as 359.8° instead of −0.2°. The wrap has to go, and the versatz must also skip the zero clamp. The other keys keep their max-with-0 clamp, and rauschen is unchanged.

I drop the wrap entirely instead of keeping it behind some option, because the reader's signed interpretation is now the single convention. The header comment on KalibrierteWerte must stop promising the 36000 form. In the test WerteEinesFits, a fit with a versatz of −20 hundredths should write a value that reads as −20 once cast to int32. It should also pin the round trip: WeltAus reads the result back as −0.2°.